Opening a Thunderbird profile re-reads the whole Inbox mbox every session, even when nothing in it changed. For large Inboxes this wastes time and disk reads. An unchanged Inbox should be listed from its summary and a listing cache instead. Its marks should still reflect the summary as it is now.

Today the Thunderbird client's Inbox path calls indexMbox on the mail file every time a session asks for the folder. It then sets quoted From lines, drops expunged rows using the .msf summary, and wraps the index in a plain MboxFolder. Its persistent state holds no listing cache, so a second session pays the full read again. The mbox store gains indexMboxThroughCache and cachedMboxFolder, which take a ListingCache, the first an owner tag as well. I'll accept an optional shared ListingCache in the constructor, defaulted so existing callers keep working, and only forward-declare the class in the header. The cache goes into Shared, where null means no cache. The Inbox uses "thunderbird-mbox" as its owner.

Marks must still come from the summary after a cache hit. The summary filtering and marking stay in place and run on the cached index before cachedMboxFolder. Messages whose marks changed are re-read; that replay path in MboxFolder::item now has to carry marks and quotedFromLines. The "not an mbox" check also has to hold on cached indexes. A test should use a large synthetic Inbox and check two things. A second listing reads far fewer bytes, and unread and flag states match the summary.